Scenarios cannot yet describe odd ways the tool is started. One might close some of stdin, stdout or stderr, or hand the tool a stdout pipe whose reader has already gone. They also cannot set the size of the NAND flash area. These start-up conditions and a nearly full flash are needed to exercise the failure paths. Invalid values in scenario.ini should be rejected with a clear message that names the offending key.

The scenario loader today reads storage options such as tf, nand_readonly and stick_size, plus run args, but nothing about how the tool's standard descriptors are set up and no NAND size. I will add a close_fds entry under [run]. It is a number list that only allows 0, 1 or 2, and I keep it in a set so duplicates collapse. Next to it goes a stdout entry that takes capture or closed_pipe and defaults to capture. Under [storage] I add nand_size, with 64m as the default tmpfs size. Anything out of range goes through the reader's existing Fail path, so the error names the section and key the way other keys already do. I avoid silently clamping bad values.

The test should load a folder that sets close_fds=0,2, stdout=closed_pipe and nand_size=8k, then check all three. Loading the standard scenario into the same object must reset them to the defaults: an empty set, false, and 64m. That proves the loader overwrites rather than keeping stale values. Finally, close_fds=3 and stdout=file must each fail with an error mentioning "[run] close_fds" or "[run] stdout". The runner still needs to apply these settings when it starts the tool.